An archived key holding a lone surrogate, or bytes that are not valid UTF-8, does not read as the same text everywhere. Reading the whole dictionary gives one key, while listing the file's entries one by one gives another. Lookups and merges between the two then miss or duplicate entries. Both ways of reading should give the same text for every key.

Today readText, which reads keys and values when the whole dictionary is loaded, decodes with Utf8::textWithSurrogates. That keeps a lone surrogate written as its three code-point bytes. archivedEntries, which walks the file and takes each key apart, decodes with Utf8::wholeText instead. So a key like "A" + ED A0 80 + "B" probably reads differently in the two paths. An entry is known only by its key, so the mismatch breaks matching entries across readers. I'll put one small function, textOf, in front of both call sites. It delegates to textWithSurrogates, so the two decoders can't drift apart again. Switching readText to wholeText instead would lose the lone-surrogate round trip the format promises.

A test should write archives with hand-chosen key bytes and check that both the whole-file read and archivedEntriesWithFile give the same expected text. The cases are plain ASCII, Arabic with an emoji, a leading BOM, lone high and low surrogates in the middle or at the end, a reversed pair, two halves that form a real pair, invalid UTF-8 bytes becoming U+FFFD, and a key written twice where the later entry wins.